There is no way to share trade edits today other than handing out a whole edited ROM, and no way to check what an edit changed. People who distribute edits need to make a BPS or IPS patch from a clean ROM and their edited one, with a command named `patch`. They also need a `diff` command that compares two ROMs, showing the trades field by field, then how many other bytes differ and the state of each ROM's checksums, with an optional JSON form. Separately, importing a table taken from a sister release should say so instead of passing without comment.

Today the CLI can show, export, import and fix checksums, but every command works on a single ROM. `importTable` passes the edits it gets back straight to `save`. Two things are missing: a way to produce something shareable from a clean ROM and an edited one, and a way to see what two ROMs differ in. The file-level work lives elsewhere. `createPatch` in the patch layer and `diffRoms` in a new diff module do it, so this file only needs to wire up two subcommands and word their output.

For `patch`, the format comes from the output file's extension, so `-o` is required and I only report what comes back. The message reads "Wrote a BPS patch of N bytes to …" or "an IPS", followed by how many bytes differ. I use `counted` and pick "differs" or "differ" so that a single byte reads correctly. The command refuses when the two files are identical or when their game codes differ, unless `--any` is given. That check is the user's one override, so the flag's help text should say plainly what it permits. Errors go through `ctx.fail` rather than `refuse`. That seems right for file-level failures, but I should confirm which exit code each case should map to.

For `diff`, the plain form prints each `FieldChange` with the existing `changeLine`, so the trade lines read exactly like `show`'s wording. When nothing changed it prints "The trades are the same." It then prints the count of other bytes that differ outside the trade tables, and the checksum state of both ROMs through `checksumsText`. Checksums can be absent when a file is larger than a ROM or cut off, so `checksumsText` returns "not computed" in that case. The JSON form mirrors this with a trades array of slot, field, before and after, then `otherBytes`, then a checksums object holding original and edited. I reuse `checksumsJson` so the shape matches what the `checksums --json` command probably emits. I could have written a new serializer, but sharing the existing one keeps the two outputs consistent.

On the command-line side I reuse the existing `rom` string for ORIGINAL, and the shared `output` and `json` variables. I add an `edited` string and an `anyGame` flag. The dispatch order matters only in that each subcommand is checked before the fallthrough to `importTable`. I put `patch` and `diff` right after `export`.

The import change comes from `importEdits` now returning a plan instead of a bare edit list. The plan carries the edits plus a `sister` label whenever the table is from a sister release whose trades fit alike. I print one line naming that release before saving, then save `edits->edits` as before. That way a user who took a Silver table into Gold learns it happened, rather than wondering why the import worked.

The edge cases worth testing start with files of different lengths: the extra bytes of the longer one count as differing, in both `patch` and `diff`. A ROM with a trade table compared against one without should report "a trade" against "no trade" per slot. A patch path without a .bps or .ips extension should be refused with a message that names the path. Tests should also pin the exact singular and plural wording, the JSON keys, the refusal for identical inputs, the game-code refusal and its override with `--any`, and the sister note appearing only when the table is another release's.